In the Brio setup dialogs, the material page is hidden with setTabVisible, but Ctrl+Tab still cycles to it. On the Dazo, Kora and Briov2 dialogs, the tabs also do not fit one row at the dialog's width. Withdrawn pages must be unreachable and every tab must show, so users can reach every offered page, and only those.

Today each dialog hides its unoffered page with setTabVisible(index, false). A hidden tab alone is still reached by Ctrl+Tab, while a disabled one is not, so I need both: setTabEnabled and setTabVisible, set together. Disabling the tab also disables the page's controls with it. I'll put this in one builder helper, OfferPage, so the Brio, Dazo4_20 and other callers can't forget half of it. The page keeps its index, so index constants like kPageMatTab stay valid.

For tabs that don't fit one row, QTabWidget only offers scroll buttons. Instead I'll stack a MultiRowTabBar above the tab widget in a zero-spacing column and add that column to the dialog's layout. The rows cost height, so I'll narrow the layout's margins to 6. Some page contents, such as the Dazo IN-pin box and the Kali grid, probably need to move up or shrink to fit. Tests should check each page's layout is whole, and that Ctrl+Tab and Ctrl+Shift+Tab reach exactly the offered pages.